When a server's `connected` hook throws to refuse a client, the client's Connect still succeeds. The connection then drops at the client's first call, and the server reports a disconnect for it. A refused client should instead get a ConnectError from Connect that carries the hook's reason. No disconnect should be reported for a connection that never counted as connected.

Today `Listener::Core::Handshake` writes the HelloAck and calls `MarkReported()` before it runs `hooks.connected`. If the hook throws, all it can do is shut the channel down. By then the client has its ack and believes it is connected, so the reason only shows up later as a lost connection. Because the handler is already marked reported, `disconnected` fires too. The fix is to run the hook before the ack. A failure should go through `refuse`, which is probably the path that sends the client a rejection carrying the text. An empty `what()` gets a generic message. `MarkReported` takes a bool so I can set it before the hook (a disconnect from inside the hook still needs reporting) and clear it on refusal. The `ServerHooks` comment has to say that an exception refuses the client.

The test helper's public `onConnected` field is read on the connection thread, and the test changes it while the server is running. So it becomes a mutex-guarded `OnConnected` setter, and existing callers switch to it. The test should pin down three things. First, Connect throws ConnectError containing "refused the connection: not taking clients now". Second, after the hook stops throwing, a client connects and gets an echo back. Third, closing it brings `disconnects` to exactly one and it stays there, meaning the refused attempt never reported a disconnect.